The program speaks Spanish, but dates show English month abbreviations ("05-Mar-2025"), and the toolkit's own texts are in English: the Yes/No buttons of message boxes and the print and file dialogs. Users should see Spanish months ("12-dic-2026", "02-ene-2026") and Spanish standard buttons ("Sí", "No", "Imprimir"), whatever the system locale. Amounts must keep their current look, a point for decimals and a comma for thousands ("1,234.56"), because statements depend on it. What is displayed must also parse back to the same date and number.

Today theLocale() builds a single static QLocale for English, United States, and processLocale() and the default QLocale used by every widget hand it out. That locale is why "dd-MMM-yyyy" gives "05-Mar-2025" and timestamps end in "AM"/"PM". initProcessLocale() only forces LC_NUMERIC to "C", so the C library keeps a point. Nothing loads Qt's translation catalogue, so QMessageBox standard buttons stay "&Yes"/"&No" no matter which locale is set.

Plain Spanish (Spain) would give the right month names, but it uses a decimal comma and a point for thousands, and that would break the "##,##0.00" amounts. Spanish, Guatemala gives Spanish months with the point and comma the amounts already use, so one locale still covers both display and parsing, and formatAmount and numberToText keep their output. Changing the locale does not translate the toolkit's widgets, though. For that I load the qtbase catalogue for theLocale() from QLibraryInfo's translations path and install it as a QTranslator parented to the application, from initProcessLocale().

I plan a loadToolkitTranslations() that returns a bool. It needs a QCoreApplication, so without one it returns false. If the catalogue cannot be found, it deletes the translator and returns false, and the buttons stay in English instead of the program failing. A static pointer keeps a second call from installing a duplicate translator, and that second call still returns true. Timestamps will now read "A.\u00A0M." and "P.\u00A0M." with a no-break space, and months will be lowercase. Grid expectations elsewhere that assert "05-Feb" or "02-Jan ... AM" have to change with this, and any other code or test that assumes English dates probably needs a look too.

In this test file, the existing process-locale expectation becomes "05-mar-2025", while the number checks and the C library point stay as they are. A new test should pin down Spanish months through both the default QLocale and processLocale(), amounts through QLocale, formatAmount and numberToText, and that "12-dic-2026" and "1,234.56" read back to the same date and number. Another should check that QMessageBox shows "&Sí"/"&No", that "Print" in the QPrintDialog context translates to "Imprimir", and that calling loadToolkitTranslations() again still returns true.